The test helpers and driver scripts for the options window name controls by raw numbers: 5, 1045, 1073, and so on. They build commands by hand as strings like "show 5" or "click 1046". Nobody can tell which control a test touches without looking up the resource IDs, and a renumbered control breaks tests silently. The tests should refer to each control by a readable name, so the scripts say what they do.

Right now kOptionControls is a flat array of 27 bare integers, starting with 5 for the write button and running through 1073–1078 for the edition radios. ShowOptionControls glues "show " + id + "\n" together by hand. The other test files have the same habit: "click 8" opens the main program, "click 1074" picks an edition, and "message 118" and "end 130" appear as literal text. Every file hard-codes these IDs and the script syntax on its own, so one renumber, or a change to the command format, has to be chased through each string.

I'll keep the array and its order, but write each entry as a named program_window constant, such as kWrite, kTorqueOn, kIdleOff, kVoltageBox and kEditionAddOnLink, paired one for one with the old numbers. ShowOptionControls then calls the shared Show helper instead of formatting the command itself, so the script syntax lives in one place. I'm not deriving the list from some registry, because the set is deliberately "controls a load or click may change", and that choice should stay explicit. The callers switch to the same vocabulary: Click, Type, Message, Opened, Ended and Control, plus the main_window, chara, dialog and message names. They need `using namespace testing::drive`, and this header has to see those names too. The tests should produce exactly the same scripts as before. Checking that every name maps back to its old number is what needs care.